Method names in the UI layer mix two styles. The model's own methods and many helpers already use lower camel case, but the block, the agent, the approval gate, the history view and the command tracker expose several of their accessors and setters in upper camel case. Call sites therefore read inconsistently, and it is hard to guess a method's spelling. These methods should follow the lower-camel convention the rest of the code uses. Behaviour must not change: rendering, status handling, session tagging and the busy check should all work exactly as before.

Today the agent-request code in the model calls `agent->TerminalHistory()->Publish(...)`, `handler->Gate()->SetSession(...)`, `agent->Busy()`, and on blocks `SetStatus` and `SetProcess`. Around those calls are the model's own methods, such as `updateViewport`, `addInfoBlock`, `runningAgentBlock` and `refuseWhileAgentBusy`, which are all lower camel case. The mix is not a bug. It is friction, because every call site has to remember which class uses which style. The Block header shows the same split: `HasOutput`, `DroppedOutputBytes`, `SetStatus`, `SetPrompt`, `SetProcess`, `SetTimestamp`, `RenderCommandLine` and `Version` sit next to one another.

I'm doing this as a plain rename with no aliases or forwarding wrappers. Keeping old spellings around as deprecated shims would leave the inconsistency in place and double the surface. Every caller is in this project, so the compiler will point at each one I miss. I'm limiting the batch to a set of accessors and setters: on Block `hasOutput`, `droppedOutputBytes`, `setStatus`, `setPrompt`, `setProcess`, `setTimestamp`, `renderCommandLine` and `version`; on other classes `terminalHistory`/`publish`, `gate`/`setSession`, `busy`, `setCollapsed`, `continuedCommandOutput`, and the history view's `open`, `hide`, `visible`, `selected` and `refill`. Others such as `SetOutput`, `MarkCompleted`, `AppendOutput`, `Render`, `Output`, `Status` and `HandleKey` stay as they are for now. Renaming everything at once would make the change huge and harder to review.

The ripple goes well beyond this file. The session-restore code uses `SetProcess(nullptr)`, `SetTimestamp` and `SetStatus`. The history key handling calls the history view's methods. Benchmarks call `SetStatus`, `SetProcess` and `ContinuedCommandOutput`. The block render tests use `SetStatus`, `SetCollapsed`, `SetProcess` and `DroppedOutputBytes`. Each declaration has to change together with its definition. I still need to grep for uses in other modules, such as the agent, the approval handler and the terminal-history publisher, and check that nothing refers to these names through strings or templates, where the compiler would not catch a miss. One subtle point is `Version()` turning into `version()`. A member function spelled like that must not collide with a local or member variable named `version` in Block or its callers. The private field is `version_`, so it is probably fine.

No new tests are needed, because behaviour is unchanged. The existing tests are the check. The block render tests cover the status lines for each status and the cache being invalidated on every change, including `setProcess` and `setCollapsed`. The output bound test covers the dropped-bytes count on line boundaries. If these compile and pass with the new names, and the benchmarks still build, the rename is complete.